When a keyring lookup needs its items unlocked and the user is prompted, the secrets daemon can go away while the unlock is pending. Today the lookup then goes on to read items anyway instead of reporting that the keyring is gone. Also, when a daemon first takes the name, it is wrongly treated as the previous one leaving. Both cases should be reported correctly.

In the locked path, the lambda queued on rad_vyziev() calls najdi with SECRET_SEARCH_UNLOCK OR-ed into nacitat, under kLimitSVyzvou. libsecret's combined search-and-unlock goes on to read the items even when the unlock stopped because their daemon left. So the caller gets stale or empty results rather than the failure. I want to unlock first, using odomkni on the item list we already have (polozky, taken as a raw GList* before the lambda). If that fails, I return its Zlyhanie as is. Only then do I search again with plain nacitat under kLimitBezVyzvy, since no prompt should be involved any more. The check that every item is still locked, which maps to odmietnuta, stays as it is. I should look at how odomkni behaves when the daemon vanishes, and confirm that it returns a failure rather than success.

Separately, prisiel calls odchod() whenever the name owner differs from vlastnik_. That includes the first appearance, when vlastnik_ is still empty, so a fresh daemon is reported as a departure. I guard odchod() with a non-empty check on vlastnik_. Tests should pin down three things. First, the name appearing with no prior owner must not trigger odchod(). Second, an owner change must trigger it. Third, a daemon that exits mid-unlock must produce a failure, not items.